The read batcher only accepts FASTA/FASTQ input, plain or gzipped. Sequencing facilities often deliver reads as unaligned BAM or CRAM, and users have to convert these to FASTQ before mapping. That conversion throws away the per-read tags, including the read group. The batcher should read unaligned BAM/CRAM directly when htslib is available. Each read should keep its RG tag by default, with a way to drop it (keep_rg), and should also keep any other tags the user names (copy_tags). The SAM records written for each read should carry those tags.

Right now ReadBatcher always opens a FASTX Reader from the path and fills ReadBatch entries with only name, sequence and quality. Nothing carries per-read metadata, so tags in a BAM source have nowhere to go. The fix is to give each batch entry a tags slice in the shared data buffer, stored the way the name is: an offset plus a 32-bit length clamped to UINT32_MAX. The Query then exposes it, and the SAM writer's end_record appends it after the RG field. Because the new add parameter defaults to empty, existing callers and FASTX reads produce no tag text.

For input, I keep the Reader interface as it is and don't try to force BAM behind it. ReadBatcher gets a second member, a BamReads, chosen in the path constructor when the path is not "-" and BamReads::is_bam says so. Everything else still goes through open(path, strict). In next, the BAM branch reuses the same limits on bases and reads and the same done_ flag, then returns whether anything was added. BamReads stays a forward declaration in the header so htslib headers don't leak out, which means the destructor and the move operations have to be defined out of line in this file. The strict flag has no effect on BAM input.

The Python binding needs the copy_tags and keep_rg keywords, plus a way to get the file's @RG header lines so output headers can declare them. Tests should check three things. BAM reads should emit RG and the requested tags after the mapping's own tags. keep_rg=False should drop RG. FASTQ output should not change and should have no trailing tab.